Writing a large render to PNG is slower than it needs to be. Every pixel is converted to file samples on a single thread, and for sRGB that costs a power per channel, which is about as much work as the shading of a plain render that already runs on many threads. Image construction also makes one thread fill every pixel before the renderer overwrites them all. The encode step should honour the existing thread setting and produce byte-identical files whatever thread count is chosen.

Today Image holds a plain std::vector<Rgba>, and the only constructor value-fills it, 0,0,0,1 by default. A renderer that writes every pixel pays for that pass anyway, and the first touch of each page happens on the constructing thread, not on the thread that later renders that row. I am adding a tag-style constructor that leaves pixels unset. Value-initialisation of an aggregate like Rgba would still zero it, so I am giving the vector a small allocator whose no-argument construct uses default-initialisation. It needs a rebind and a converting constructor so the vector machinery accepts it. The fill constructor still passes fill explicitly, so it behaves as before.

In encodePng the conversion loop keeps a running index i across rows, which rules out running rows in parallel. I am computing i as rowBytes times y at the start of each row and handing the row body to forEachRow, which is probably the same helper the renderer uses. The count comes from a new threads field in PngEncoding, where 0 means one per core. The caller should pass the user's --threads through; that plumbing still needs a look. Rows write disjoint byte ranges and only read the image, so the output cannot depend on scheduling. The test should render at 16 bits with 1 and 3 threads and compare the bytes, which covers the two-byte sample path and the per-row offset.